On screens with a pixel ratio above 2, every picture the game shows comes from the "@2x" file, enlarged to fit. That leaves controls, frame pieces and picture-list designs soft. Such screens should get pictures drawn at their own density, so nothing is enlarged from a coarser source.

Today the header's rule says that any ratio above 1 draws the "@2x" file, scaled to fit whenever the ratio is not 2. Below 2 that scaling shrinks the picture, which is fine. Above 2 it enlarges it, which goes against the header's own promise that a picture is never enlarged from the coarse one. The stored pictures and picture lists follow the same rule. Carrying "@3x" files would only move the limit, so for finer screens I have the pictures drawn at the next whole density up, and the picture-list ones then fitted to the ratio. That code goes in a separate drawn_pictures.h, and the stored-picture and list code call into it.

In this header I only need to restate the contract. Ratio 1 takes the plain picture. A ratio up to 2 takes "@2x", scaled down below 2. A finer screen gets pictures drawn for it. For LoadJpegForScreen, above a ratio of 2 the "@2x" picture is fitted to the ratio. Its implementation probably needs a look to match. Caches must be dropped when the density changes. A test should pin down that a ratio of 2.5 gives a picture with the pixel size and device pixel ratio expected for 2.5, and that ratios of 2 or below behave as before.